The comment on ProcessGroupWork says its byte counts cover "bytes they have read and written" and that two samples differ whenever a member worked. That overstates what is measured and can mislead callers. The comment should say precisely what the counters reflect, and stay accurate about the unknown case.

The comment over ProcessGroupWork describes what a sample holds: processor time in clock ticks, including children that were waited for, plus I/O bytes. It says "bytes they have read and written" and then claims two samples differ whenever a member worked in between. The counters probably come from the per-call read and write tallies in /proc, not from actual storage traffic. If so, "read and written" suggests disk bytes, which is the wrong reading. "Differ whenever a member worked" also promises more than the struct can guarantee. I want the wording to say that it counts the bytes moved by read and write calls (files, pipes, sockets). I also want it to say plainly that a working member moves them even when it prints nothing, and that one that only waits leaves them unchanged.

The part about `known` stays as it is: false off Linux, or when no process is left in the group. Only the comment changes here, so no test needs to change. I should still check that the /proc field actually read matches the new wording.